The workstation can now drive a real machine controller over I++ DME as well as the built-in virtual machine. The simulator window, however, gives the operator no sign of which it is. When the machine sits behind a network link, the window should say which host it is talking to and whether the session is open. When the controller has reported them, it should also show the machine's class and version. The link can drop and come back while the probe stands still, so the display has to keep itself current. For the virtual machine nothing extra should appear.

At present SimWindow's position box has the three axis labels and a single status label. UpdateStatus fills that label with the plane and frame text and nothing more. The machine now comes from a choice made at startup, either virtual or ipp://HOST:PORT. The mains of the host and the teacher try Connect on an IppMachine but keep running when it fails, since being off line is no reason not to start. That leaves the window, beside one line on standard error at start, as the only place an operator can learn that the link is down, so it has to show it.

I plan a second label, bold and word-wrapped, under the status label, and I'll fill it in UpdateStatus from LinkOf(controller.Machine()), which MachineSetting.h provides. I'd rather not dynamic_cast to IppMachine in the UI. When the link is not in use the label is hidden and empty. When it is online it shows resource string 46052 with the host, plus a second line from 46053 if the machine class or version is non-empty. When it is offline it shows 46054 with the host. Those resource strings still need to exist in the string tables. UpdateStatus probably runs only on position and task events, and a link can change while nothing moves. For an over-link machine I'll add a one-second QTimer that calls UpdateStatus. The virtual machine gets no timer, so nothing changes there. Whether the LinkOf query is cheap enough to poll every second still needs a look.

For tests I'll add LinkText() to the header. It returns an empty string when the label is hidden, so that a test can check three things: a virtual machine gives "", an offline link gives the offline text with the host, and an online link with a class and version gives the two-line form.